When the timeline window first opens, the grid selects the first cell while the name edit box is still hidden and empty. A key pressed in the grid at that moment saves the empty edit text as the subproject's name, wiping "Groundwork". Clicking that already-selected cell also fails to open the edit box. The name should survive, and the click should open the editor showing the current name.

On opening, the grid reports row 1, column 1 as current, but no cell-enter or selection event has loaded that cell into the edit box, so its text is empty and it stays hidden. The key handler probably treats the grid's current cell as the one being edited and writes the edit box text back into both the subproject record and the grid cell, which blanks the label. The click problem probably has the same cause. The handler likely opens the editor only when the selection moves to a new cell, and a click on the cell that is already current does not count as a move.

I would rather track whether an edit is really in progress than patch each handler by comparing text. The key path writes back only when the edit box is visible and is bound to that cell. A click on the current cell opens the editor and fills it from the cell text. The test should start with an empty, hidden edit box. It then pins down that after a keypress both g_SubprojectFiles row 1's Label and the grid text stay "Groundwork", and that a click inside cell (1,1) shows the edit box holding "Groundwork".